Dropping a file onto a bar shortcut starts the shortcut's target with the dropped file as its argument. Only the target path is used, so arguments and a working directory stored in the shortcut are lost. When the start fails, the user is told nothing. The start should honour the whole shortcut, pass the dropped files along, and show the system's reason when a program cannot be started.

Today the starter interface offers `ShortcutTarget`, which returns only the stored path and returns an empty string both for an unreadable file and for a link with no path. `StartProgram(program, arguments)` returns a bool. The Win32 side builds `"program" arguments` and calls CreateProcessW with no application name, so the command line's first token picks the program, and no working directory is ever passed. I want the interface to say what a shortcut holds and what a start needs. Reading a shortcut should return the target, arguments and working directory, with nullopt when the file cannot be read, so "no shortcut" and "empty target" stay distinct. A start should carry an explicit program, a full command line and a directory, where an empty directory keeps the bar's own. Passing the program as CreateProcess's application name means a quoting slip in the command line can never choose a different executable. The bool result becomes a string: empty on success, otherwise the system's message, which the drop host can show through a new `ShowError`.

Callers need updating. `HighlightRowAt` checks `link && IsProgramExtension(...)`. The argument-drop path should build the start from the link's arguments plus the dropped paths. I will probably put that building in its own unit, and `IsProgramExtension` moves there too, so the separate `.cmd` checks in bar_drop go away. The recording starter in the simulation should store whole links and starts and answer with a settable failure text. Tests should pin down three things: the program, command line and directory a drop onto a shortcut with arguments produces; that a failure text reaches `errors`; and that a created shortcut reads back with its target's folder as the working directory.